When the scripted test prompter has no queued answer for a message box, it picks a default button using its own hand-written order of Ok, Yes, then Retry. That order can drift from what the real prompter does, so model tests may pass or fail for the wrong reason. The test prompter should fall back to exactly the same default button the application uses.

Right now ScriptedPrompter::ShowKroMessage records the message and tries to take a scripted answer. If none is queued, it checks the buttons mask in a fixed order: KroOk, then KroYes, then KroRetry, and otherwise KroNoButton. The problem is that this rule is a private copy. If the application's rule for choosing a default button changes, for example by adding a button or reordering them, the tests keep using the old order without any warning. I want one shared helper, KroDefaultButton, in core/KroMessageButtons.h, and I want the prompter to call it for the fallback. I'd rather share one rule than keep a test-only copy in sync by hand. The real prompter probably needs to use the same helper. That still needs a look, as does whether the helper keeps returning KroNoButton when none of the known buttons is set.

A test should check the fallback for a few button masks: Ok with Cancel, Yes with No, Retry alone, and an empty mask. I'm also rewrapping the ChooseKroOption signature, which is only a formatting change.